kazpack can only make a quiz program for the system it runs on. If you pack on Linux you get a Linux program, and on Windows a Windows .exe, unless you point --runner at some other runner. There is no plain way to ask for the other system. The default program name looks at whichever runner happens to be given, so it does not follow what the user asked for. A runner built for the wrong system gives no clear error either. Teachers want to build a test on one machine and hand it to students on either system. kazpack should take --windows or --linux, find the matching installed runner, name the program to suit, and say plainly when that runner is missing or is for the other system.

Right now the header's packing entry points are `pack(files, runner)` and `pack(checked, runner)`. They take only the runner's bytes, so nothing says which system the result is meant for. `programName(folder, runner)` picks the .exe ending by checking whether the runner file starts with "MZ", using a helper in the implementation called `isWindowsProgram`. `installedRunner()` returns one path, relative to the running program. The target system is therefore never stated anywhere. It is inferred from whatever runner was read, which is why a Windows runner given to a Linux kazpack quietly turns into a Windows program. It is also why nothing can say "you asked for Windows but gave me an ELF".

I want to make the target explicit. I'll add a `System` enum with Linux and Windows values, and a `thisSystem()` constexpr that keys off Q_OS_WIN. `systemOf(QByteArrayView)` classifies a runner by its first bytes: "\x7fELF" means Linux, "MZ" means Windows, and anything else is nullopt. `systemOfFile` does the same for a path, and also returns nullopt when the file is not a plain file or cannot be opened; the implementation reads four bytes. `systemName` gives "Linux" or "Windows" for messages. This check is deliberately separate from whether the bytes are a KAZ runner at all, because that is still the job of the runner-mark check (NotARunner, OlderRunner). An ELF that is not a runner must still fail the way it does now.

Both `pack` overloads gain a `System target` argument. I'm not dropping the runner-based inference, because comparing the two is exactly how a mismatch gets caught. That needs a new `Failure::OtherSystem`. I'll place it after OlderRunner in the enum so the failures stay in the order the steps find them: first whether it is a runner, then which one, then whether it fits the layout. `Names` gets a `target` field that defaults to `thisSystem()`. The messages then get two new texts. One is for a missing installed runner for the other system: install a KAZ that includes it, or pass it with --runner. The other is for OtherSystem, naming both systems and the runner file that was needed. The doc comment must no longer say "the system" goes into the bytes in any way; the bytes depend only on the files and the runner.

For naming, I add `programName(folder, System)` and keep the runner-path overload. The runner overload falls back to this system when `systemOfFile` returns nullopt, so a missing or odd runner still gets a sensible default name. `installedRunner(target)` defaults to this system, so existing callers such as the editor keep working. Both runners live in one folder, libexec/kaz on Linux and the install folder on Windows, named kazrunner and kazrunner.exe. `runnerBeside(runner, target)` returns the runner itself for this system and the sibling by name for the other, which lets a chosen folder layout still resolve the other runner. The other system's runner exists only when KAZ was built with it, so RunnerMissing is the expected outcome when it is absent, not a sign of a broken install.

On the kazpack side, I parse --windows and --linux and store the target in PackOptions. The default output name comes from the target, and the target goes into pack and into names. The usage text and help describe the flags. When neither flag is given, the help says the target follows RUNNER's system. The option parsing needs to honour that by using `systemOfFile` on a user-given runner, and that still needs a check when I wire it up.

For tests, the existing memory-vs-build comparison passes `thisSystem()` and must still produce identical bytes twice. The outcomes table gains a target column. Those rows should pin down three cases: a Linux runner packed for Windows gives OtherSystem and the reverse does too; a matching target succeeds; and non-runner bytes still give NotARunner rather than OtherSystem. Small checks on `systemOf` with ELF, MZ, and empty or short input, and on `programName` per system, would complete the coverage.